The start-up frame check reports false unpainted areas. It counts blocks that are entirely black as unpainted, but the TV pane is legitimately black until its picture arrives. Those frames get flagged even though nothing is wrong. Only blocks in the window's own fill colour should count as unpainted.

Right now `StartFrames::unpainted` walks the frame in blocks of `kBlock` and tries two "bare" values, the window colour `colour` and `QRgb(0)`. A block counts as unpainted if the frame is entirely that value there while the settled image is not. The black case is the trouble. The TV pane stays black until its picture comes, and in the settled window it usually shows a picture. So an early frame with a black pane looks unpainted even though that black is a real paint. Black tells me nothing, and the window's colour is what the X server fills in before a paint.

I'll drop the loop over the two values and test `colour` alone. That also makes the `break` unnecessary. Both the header's top description and the comment on `unpainted` need to stop mentioning black. A test should show that a frame with a black block, where the settled image differs, reports nothing. It should also show that a block in the window's colour, where the settled image differs, is still reported with its bounds and block count.